When an error record asks for attention, the frame beeps and switches to the event log tab at the next idle turn. But the command and toolbar states still reflect the system tab until a later idle turn. For that turn, commands such as the overview toggle stay enabled although they no longer apply. They should update in the same turn.

At present, OnIdle first pushes the command states from Orvo::command_states(facts()) into the UI and then updates panes, toolbar and status bar. Only after that does it call serve_attention under guarded. serve_attention clears m_log_window.m_attention, beeps, selects tab 1 and maybe starts the tray blink. So the tab switch happens after the states were computed, and the system tab's commands stay enabled until some later idle turn. Moving serve_attention ahead of the update would also work. I'd rather keep the order and recompute only when attention was actually served. So I'll pull the state-pushing block into update_command_states, have serve_attention return whether it did anything, and call the update a second time only in that case. Idle turns with nothing to serve stay as cheap as before.

Inside guarded, the lambda sets a local flag. If guarded swallows an exception, the flag stays false and no second pass runs. The header declarations must change to match. The pane test should check that ID_VIEW_OVERVIEW is disabled right after the error's idle turn. The toolbar test now sees the event log tab because of a failed connection's error. It has to return to the system tab and run another idle turn before comparing button states.